The test and validation sources are formatted by hand, and the hand formatting is inconsistent. Include lists are out of order, with a file's own header buried among the others. Trailing comments are padded into columns that no longer line up. Table initialisers are packed several entries to a line in some places and one to a line in others. Some assertions run past the line width. I want these files to match the project's automatic formatting style, so that a formatting check reports nothing and later changes show only real edits instead of whitespace churn.

The StandardsChecks test opens with its includes in a loose alphabetical order. The header it actually tests, validation/StandardsChecks.h, sits after the model headers. Its case tables mix styles. The MMSI table pads trailing comments out to one shared column, so a comment such as "a gap between allocations" is padded to line up with the others even across entries that carry no comment. The IMO table packs up to four cases on one line and then drops to one per line partway through. The check on the AIS-SART message is a single line well past the column limit. The loop in WarningsOfAFormInFieldOrder bin-packs its four slot/value pairs across two lines. None of this affects behaviour, but every hand edit adds more drift.

The cause is that these files are edited without the formatter applied. Reformatting them one by one and by eye would only make a new hand-made layout that the next edit breaks again. So I run the project's clang-format style over them, accept what it produces, and stop making local judgements about alignment. The same pass has to cover the other test files and the validation source that share the problem. The own-ship sentence tests have the same include disorder and a misaligned workedExample table. In the EntryRules tests the rules initialiser and the LeaveCase comments are hand-aligned. In the stationKind table in the validation source, several prefixes share one line.

Two rules in the output matter and I should understand them before I trust it. First, include ordering puts the file's main header first and sorts the rest in plain byte order, so capitalised local test helpers such as FormFixture.h and ScriptedHost.h come before lowercase directory paths such as encoding/... and validation/.... Putting StandardsChecks.h first also shows whether that header compiles on its own. If it quietly depended on the model headers being included before it, the build will fail, and I need to fix that in the header rather than restore the old order. The same risk applies to OwnShipSentence.h, which also moves to the top of its test.

Second, a braced list that ends with a trailing comma is laid out one element per line. That is why the IMO cases and the stationKind kinds end up one per line, while workedExample, which has no trailing comma, stays bin-packed into aligned columns. Trailing comments are realigned with a single space, except where neighbouring lines share a column. That is why two lines in the IMO table keep the extra padding to match each other. The long Chinese literals in the message checks are width-sensitive. The formatter breaks after the first argument of EXPECT_EQ rather than splitting the string, so the literal text stays byte-for-byte identical. I should confirm that no string literal is altered anywhere.

Nothing besides whitespace and include order should change. Table contents, case order, expected codes and message texts all stay as they are. The only semantic risk is include order, which the build will show. I also need to check that the formatter does not reflow comment text in a way that changes its meaning.

For verification I rely on the existing suite, not new tests. Every StandardsChecks, OwnShip and EntryRules test should build and pass with the same case tables. Running the formatter a second time should produce no further changes, which shows the files now sit at its fixed point and a formatting check would accept them.